Today kelodesk only runs headless. Started without `--serve`, it prints usage and exits with status 2. `--minimized` is accepted but does nothing. Family programs and users who start kelodesk on a desktop expect the file-transfer manager's windows.

Wanted: plain `kelodesk` opens the desktop program with its main window, and `--minimized` starts that window minimized. `kelodesk --serve` keeps running as a display-less computer of the cluster.

When there is no display, or the build has no windows, kelodesk should say so clearly, point to `--serve`, and exit with an error. It should not crash or print usage.

Right now main walks argv, sets `serve` on `--serve` and silently accepts `--minimized`. Any other argument returns Usage(). If `serve` is not set afterwards it also returns Usage(), so the no-argument case is treated as a mistake. The rest of main is the headless path: the `NotSetUpLine` check and the browsing loop. The header comment describes the program as "until the windows arrive" and the usage text offers only `--serve`, and that is what needs to change.

My plan is to keep the argument loop but record `minimized` instead of discarding it. When `serve` is false, main hands off to the GUI module: `qor::gui::RunDesktop(argc, argv, minimized)`. It is guarded by `KELO_WITH_GUI` so a build without Qt 6 still compiles. In that build, main prints that the windows were not built and names `--serve`, then returns 1. `(void)minimized` keeps the compiler quiet there. I considered making no-argument fall back to serving when the GUI is missing, but silently turning a desktop launch into a cluster server would surprise people, so an explicit error is better.

Before creating a QApplication I check `DisplayAvailable()`. It looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, because Qt would otherwise abort on a headless machine with a confusing message. I pass argc and argv through untouched because QApplication wants them, and I must not strip `--minimized` first. Probably any Qt-specific argument would still hit Usage() in my loop, which is acceptable for now.

I should decide whether the GUI path should also run the `NotSetUpLine` check. I'm leaving it to the serve path as before; the desktop side probably reports setup state in its own window, but that needs a look. RunDesktop closes the form on SIGTERM and SIGINT so it still unregisters.

The usage text and the header comment need rewriting to match. Tests should pin down that:
- an unknown argument still returns 2;
- no arguments with no display variables set returns 1 with the message;
- `--serve` behaves exactly as before;
- a non-GUI build reports the missing-Qt line.